Setting stored-procedure input parameters is verbose everywhere: each one is written as `paramByName(name).setValue(value)`. The day-close step runner, room-charge posting and the other forms repeat this chain dozens of times, which makes the parameter lists hard to scan and review. The wanted outcome is a single short call taking the parameter name and value, used consistently across these procedure call sites, with behaviour unchanged.

In `RunDayCloseSteps`, each step opens a `StoredProc` on `dayCloseConnection()` and sets its inputs by procedure name. `PR_SA010MS_01` gets sale date, weather, low and high temperatures and edit status "1". The other steps get `ATASK_DATE`, plus `AUPJANG_CODE` for every step except `PR_DEI020_07`, plus `AKEY_RMS` and edit status "1" for `PR_DEI020_09`. All of these are written as `paramByName(...).setValue(...)`, and the same chain repeats across the codebase. There is no bug here. The problem is noise that hides which parameters each procedure gets. I'm adding a `bind(name, value)` member on `StoredProc` that does the same lookup and assignment, and I'll use it for input parameters only. Output reads such as `paramByName(u"ASEQ_NO").asString()` keep the existing accessor.

I'm choosing a member function over a free helper or a local lambda like the `set` lambda in `bbtSaveClick` because it works for every procedure object and keeps call sites to one line. I'll probably make `bind` a template or take a variant, so that dates, numbers and `QString` values convert exactly as `setValue` does today. The branching on procedure names must stay exactly as it is. Other files need the same rewrite, including `PostRoomCharges`, DCI020 and DAI020. A test should confirm that `bind` sets the same value and type as `paramByName().setValue()`, including empty strings.